The in-place OpenDML rebuild can leave a film that players briefly misread, even though it promises that a kill at any byte leaves each stream either as it was or rebuilt. When two streams each need their super index renamed into place, there is a moment where one has an index and the other has none, and libavformat then sees misplaced packets. The final cleanup has a similar moment: rewriting the gaps between segments can point a chunk-by-chunk reader into index entries. These cases should either be refused or never arise, so that every intermediate state stays readable.

Today PlanInPlaceOdml switches each stream either by one byte of its super index count or by renaming its reserve away and back. It refuses several renames only when no super index is read yet, more than one stream is renamed, and FirstIdx1Read finds an idx1 right after the first movi list. The idea was that the shared idx1 covers every stream until the first switch hides it. That misses the real hazard. Between two renames, one stream has an OpenDML index and the other has none, whether or not an idx1 sits there, and libavformat reads that as a film of misplaced packets. So I want the plan to refuse whenever renamed > 1, with no further conditions. FirstIdx1Read then has no callers and goes. anyRead is still filled by PlanStream, but the refusal no longer depends on it, so I only add a comment saying what it means.

Step 4 of WriteInPlaceOdml is the other problem. It renames old index chunks inside the data to JUNK. It zeroes the pad byte of each segment and writes a JUNK header across each gap. In segment 1's gap it first writes a fresh idx1 through WriteIdx1Entries, then JUNK over the rest. It patches each movi and RIFF list size, and it sets or clears AVIF_HASINDEX. The gaps are where the muxer left old ix## chunks and an old idx1. These are whole chunks a chunk-by-chunk reader steps over. If a JUNK header is written at the gap start while the old chunk headers further in are still laid out differently, a kill in that moment leaves the reader's chunk walk landing inside entries. Those entries hold chunk codes like 00dc, so they look like data. Writing an idx1 has the same exposure while its entries go in.

I considered ordering those writes more carefully, but every order has a moment where a header claims a size the bytes behind it do not yet match. The simpler choice is not to touch the gaps at all. Step 4 then only patches each RIFF size so it reaches the next RiffPosition, as the muxer laid it out. It writes the pad byte after the last segment when last.End is odd and that gap is not kept, patches the last movi and RIFF sizes to plan.End, and writes the frame and header counts. Players reading by the indexes do not use the list sizes. I also stop patching the non-last movi sizes and stop renaming old chunks inside movi, since those are whole chunks too.

The loss is that segment 1 no longer gets a rebuilt idx1 and the index flag stays as it was. The old idx1 remains in its gap, and so probably does whatever the flag said. That is acceptable because OpenDML readers use the super indexes, and a stale idx1 was already there before the rebuild. In the plan, the Idx1Bytes and WriteIdx1 computation goes, along with the two struct fields. WriteJunkHeader, the Idx1Writer include and AVIF_HASINDEX also go. GapKept still decides the trailing pad byte.

The header comment must say that the gaps keep the muxer's old chunks. It must also give the refusal as two streams without an index players read. OdmlInPlaceNoIndexYet needs new wording in both languages: several streams have no index yet and can only get theirs one after the other, so players would misread the film in between.

For tests, the ReservesNeverNamed ending no longer fits. A per-stream bitmask of unnamed super indexes describes the cases better. The kill test should cover one unnamed stream, the audio, with an idx1 present, and check that every byte position leaves each stream as before or rebuilt. The refusal test should cover both unnamed with no idx1 and expect OdmlInPlaceNoIndexYet with the file untouched. That pins the point that the refusal no longer depends on an idx1.